The inflater tests, the PNG decoder tests and the PNG decode benchmark each carry their own copies of the same helpers: compressing bytes with zlib, making sample data, writing big-endian words and chunks, and putting a whole PNG file together. The copies already differ in small ways, such as compression level and whether zlib's return code is checked. I want a single shared way for all test code to build zlib streams and PNG files, so that a fix or extension lands once. The inflater tests should also be trimmed, with no loss of coverage.

Right now the inflater test file defines its own `Bytes` alias and two helpers. `deflateAt` calls `compress2` at a given level and checks for `Z_OK` with `EXPECT_EQ`. `sampleData` uses an `mt19937` seeded by the caller to make one of three kinds of data: raw noise, a stream of short words, or runs of fewer than 700 repeated bytes. The PNG decoder tests have their own `zlibOf`, which calls plain `compress`, along with `concat`, `bigEndian32`, `chunk`, `signatureAndHeader` and `makePng`. The benchmark has a third copy: `put32`, a `chunk` that appends to an output buffer, and a `compress2` call at level 6 whose result is never checked. These are three implementations of the same thing, and they have already drifted apart.

I'll move all of this into one shared test-support module under a `pngbuild` namespace. It will hold `Bytes`, a `deflate` that takes an optional level, `sampleData`, the chunk and header writers, and `makePng`. Each consumer then pulls in that header and uses the namespace. The inflater tests can drop `<zlib.h>` and `<random>` because they no longer call zlib or make random numbers themselves. The oracle is still zlib, reached through `deflate`. The one call that used level 6 explicitly for the trailer check becomes `deflate(data)`, so the default level only needs to be a sensible one. I could have made the inflater tests the owner and had the PNG tests borrow from them, but the PNG file builders clearly belong to neither test alone. A neutral support header that the benchmark can also link is the better fit.

Naming the function `deflate` could collide with zlib's own `deflate`. The PNG decoder test still includes `<zlib.h>` and has `using namespace pngbuild`, so unqualified lookup sees both. zlib's version takes a stream pointer and a flush mode. A one-argument call like `deflate({0, 1})` should therefore resolve only to the `pngbuild` one, but I'll make sure it compiles cleanly and doesn't just happen to work. In the inflater file the question doesn't arise once zlib.h is gone.

The test that checks the Adler trailer is never read is two lines of setup around data the level test already makes. I'll fold it into `MatchesZlibAcrossLevelsAndData` as its tail, with a short comment in place of the separate test name. The parenthetical that pointed to the PNG decoder's short-data check goes with it, since those tests cover that on their own. I'll also tighten some of the formatting. The fixed-code emitter in `BitWriter::fixed` and the code-length emitter in `dynamicHeader` become conditional expressions, and the case-table struct goes on one line. None of the bit patterns change: the cutoffs 144, 256 and 280, the offsets 0x30, 0x190 and 0xC0, and the 4- and 5-bit code-length codes all stay as they are.

In the benchmark, `encode` will return `pngbuild::makePng(w, h, 8, 6, filtered, {}, uint8_t(interlaced))`. That produces the same IHDR fields as the hand-built header: depth 8, colour type 6, and the interlace flag. The benchmark's opening comment promises zlib level 6, though, so I need to check which level `makePng` compresses at. If it differs, either the comment or the call has to change. The PNG decoder tests switch from `zlibOf` to `deflate` for their bare IDAT chunk.

The tests should keep pinning exactly what they do now. Inflating zlib output for every kind, size and level must match the input byte for byte. A stream with its last four bytes cut off must still inflate to the same data. Every crafted error stream must return its code. Because `sampleData` stays deterministic per seed, the shared version has to produce the same sequences as before, or failure messages that name kind, size and level stop being reproducible.